The media import kernels choose between AVX2 and SSE2 once, from a cached processor probe, and nothing can change that choice afterwards. Tests and benchmarks cannot make the program run the plain or SSE2 paths on an AVX2 machine. The media kernels should follow the same allowed-instruction-set setting as the other SIMD code, and they should still be reachable per level for testing.

Today the header declares MediaKernelsHaveAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. Each entry point, ExpandToStereo16, FadeLuma and FadeChroma, branches on that flag to the Avx2 or Sse2 version. The plain twins are never used at run time, and the choice is fixed for the life of the process. The subband filter has its own cached BestIsa probe with the same limits. Elsewhere base/Cpu.h provides CpuLevel, CpuLevelAvailable, SetCpuMask and CKernelTable, and I want the media code to go through that. I could add a mask check inside the existing flag, but a per-call branch on a frozen static can never see a SetCpuMask change.

My plan is a struct of three function pointers typed with decltype of the Plain versions, so the signatures cannot drift. I build a constinit table from the Plain, Sse2 and Avx2 sets and register it so that SetCpuMask refills it. The entry points then call table.Current(). MediaKernelsAt(level) serves tests and benchmarks, and callers must check CpuLevelAvailable first. MediaKernelsHaveAvx2 goes away, so its callers need a look. Tests should check that every available level matches Plain bit for bit, and that masking down changes what MediaKernels() returns.